Writing text through the text file class costs more than it should. UTF-8 output allocates a fresh encoded string on every write. UTF-16 little-endian output copies each string into a new byte buffer, even on machines where the in-memory text already has that byte order. When memory or file output is closed, the whole collected buffer is copied again. Large documents, such as XML written through this class, pay all of this per call. I want these write paths to allocate and copy less, while the bytes produced stay exactly the same for every format, including text with unpaired surrogates.

Today `Write` handles `tfUtf8` by calling `Utf8Encode(str)` to get a `RawByteString` and then passing it to `WriteBytes`, so every call allocates. For `tfUtf16Le` and `tfUtf16Be` it builds a `std::string` of twice the length and fills it with bytes in the chosen order. When `DoClose` keeps output, it takes `Bytes()` from the owned `TMemoryStream`, which copies the collected data into `FOutputData`. The stream is discarded right after, so that copy is wasted.

For the close path I want the bytes moved out, not copied. I'll add a small `TMemoryStream` subclass used only by `Rewrite(fileName)` and `RewriteData`. It moves `FData` out, trims it to `FSize` because the buffer's capacity can be larger than what was written, and then clears its own data, pointer and position so it is left empty. This relies on `FData`, `FSize`, `FPosition` and `SetPointer` being reachable from a subclass, which I still need to confirm in the Rtl stream class. `DoClose` can then cast `FOwnedStream` to that type, because only these two rewrites create the owned stream.

For UTF-8 I'll encode directly into a member string that lives between writes, so its capacity gets reused. That member has to be declared in the class header. The encoder first grows the buffer to three bytes per unit, which is the most any single unit needs. A surrogate pair needs four bytes for two units, so it fits as well. The buffer is then trimmed to the real length. A lone surrogate must not change the output. That covers a low surrogate with nothing before it, a high surrogate at the end, and a high surrogate followed by something other than a low one. In those cases the encoder restores the buffer and reports failure, and the write falls back to `Utf8Encode`. The platform's conversion stays the only authority on that case, and I avoid choosing a replacement policy myself. I prefer this over always calling `Utf8Encode` into a reused buffer, because that function returns a new string and offers no way to reuse one.

For UTF-16 little-endian on a little-endian host, the string's memory already has the right layout, so I can pass `str.data()` straight to `WriteBytes` and skip the byte loop. On other hosts I fall through to the existing loop, which already handles both orders. This shortcut, like the surrogate handling in the encoder, assumes `wchar_t` is a 16-bit code unit. I need to check that this holds on every target this builds for, probably with a compile-time assertion, because otherwise the byte count would be wrong.

The XML writer gets similar treatment alongside this change. It reuses element-name strings by depth, caches the newline text, and adds early exits in name and entity lookups. Those changes don't touch this file, but they share the goal of cutting per-write allocation.

Tests should pin byte-for-byte UTF-8 output against the previous encoder for ASCII, two-byte and three-byte characters, characters just below `0xD800` and just above `0xDFFF`, and valid pairs. They should also cover each lone-surrogate case: a high surrogate at the end, a high surrogate followed by a non-low unit, and a bare low surrogate. UTF-16 LE and BE output should stay identical. After `RewriteData` and a close that keeps output, the data must be exactly the written length. Closing again, or rewriting after that, must start from an empty stream.